The SIP call module names its private members with a trailing underscore (thread_, wake_fd_, queue_lock_, engine_, endpoints_, calls_, open_, and so on). That differs from the m_camelCase convention we want for member variables, so the module reads as a foreign body beside the rest of the code. Bring the agent, the call engine and the endpoints list onto m_camelCase member names, including the comments that name those members. Behaviour, threading and log output must stay exactly as they are: this is a naming cleanup only, and it should be easy to review as one.

Today the agent keeps its state in trailing-underscore members. thread_, thread_id_ and wake_fd_ hold the thread and its eventfd. queue_lock_ guards queue_, accepting_ and stop_asked_. The agent's own thread alone touches root_, endpoints_, tick_, give_up_, engine_ and shutting_down_. CallEngine and Endpoints follow the same style with endpoints_, own_address_, calls_, closing_, root_, port_, callback_, magic_, open_ and refused_. Nothing is broken. The naming simply does not match the m_camelCase convention we want for members, and I want all three classes moved over at once so the module stays consistent with itself.

The mapping is mechanical. A single trailing underscore becomes an m_ prefix, and snake_case becomes camelCase. So wake_fd_ becomes m_wakeFd, queue_lock_ becomes m_queueLock, stop_asked_ becomes m_stopAsked, give_up_ becomes m_giveUp, shutting_down_ becomes m_shuttingDown, thread_id_ becomes m_threadId and own_address_ becomes m_ownAddress. I considered leaving the member names alone and only adjusting the headers' comments, but that defeats the point. I also considered renaming parameters and locals to match, and decided against it. The CallEngine constructor's own_address parameter and Endpoints' root, port, callback and magic parameters stay as they are, because the convention covers members only, and renaming more would blur the review.

Some places are easy to miss. The header comment at the top of the agent says queue_lock_ guards the queue and flags, so it has to say m_queueLock. The inline OnAgentThread in the header reads thread_id_.load() and must follow the rename. The give-up timer's lambda in BeginShutdown reaches static_cast<Agent*>(arg)->root_ through a captured-free pointer. The static callbacks OnWakeup, OnTick and OnNuaEvent all go through self->, and a grep for "self->" and "->root_" should catch them. The Endpoint struct's fields address, nua and shut_down are not class members in the same sense. They are aggregate fields, so I leave them alone. Probably other structs, such as Pending with task and result, follow the same rule.

Edge cases only arise from renaming. A new name must not collide with an existing member or local. m_endpoints exists both in Agent, as a unique_ptr, and in CallEngine, as a reference, but they live in different classes, so that is fine. In Endpoints::For, the longer m_refused expression pushes the find call past the line limit, so it wraps. The initializer lists must keep their declaration order: Endpoints initializes m_root, m_port, m_callback and m_magic in the same order as declared, so no reorder warning appears. In Agent::Drain the ternary's continuation line needs re-indenting to stay aligned.

Beyond the three classes, anything else in the project that touches these members by name needs a look. They are private, but a friend or a test helper could still reach them. The remaining call-engine source past MakeCall, and Endpoints::DestroyAll, have to be renamed throughout too, not just the parts I first touch. It is worth a final grep for identifiers ending in an underscore before a dot, arrow, semicolon or parenthesis under the sipcall namespace.

Since behaviour must not move, the existing tests are the check. They should build and pass untouched. In particular, Start and Stop, Run from another thread returning -1 once not accepting, the shutdown path that breaks the root when all endpoints report done, and the give-up timer should behave as before. The log strings stay byte-identical, so any test matching on "sip: shutting down" or the listening messages keeps working. A clean build with warnings as errors confirms no reorder or shadowing issue.